The test fake service's raw-send helper promises to deliver bytes "in one write", but it can split them across several writes. Tests that depend on exact write boundaries need one write call, waiting while the door is not reading, and failure when the connection is gone.

Today fakeServiceSendRaw loops. It calls send with MSG_NOSIGNAL, adds up partial counts, and checks svc->closed again before each call. So one payload may reach the door as several writes, which goes against the helper's own comment. For a blocking stream socket, which connFd probably is, a single send already waits until the kernel takes every byte, unless something interrupts it. That makes the loop unneeded, and it also hides the one case that matters. I want exactly one send call. The helper should return true only if that call reports the full length, and false if svc->closed is set or the peer ended while the call was waiting. Keeping a retry loop would make any short write look like success, and a test should notice that instead.

An empty payload has an edge case. The old loop returned true without ever checking closed. Now a closed service reports false, and an open one sends zero bytes and succeeds. fakeServiceSend builds on this helper, so it gets the same behaviour without changes of its own. Tests should check two things. A large payload sent while the door is slow to read arrives whole and returns true. A send after the connection closes returns false and raises no SIGPIPE.